While the scans are still being checked after Prepare, the user can edit a field the plan is built from: the folder, the extension, the numbering, the lists. The check keeps running for the old plan, and its warnings are then shown as if they belonged to the current one. The worker also keeps reading every scan header even though nobody needs the result any more. After such an edit the check should stop and its outcome should be discarded. The summary should say the scans are unchecked, and Rename should check them again before it asks. Rename should also be able to tell that the scans in the folder changed after Prepare.

Right now planPrepared bumps m_generation, sets m_checking, and starts a QThread that runs CheckScans(plan, ext), taking ext from m_fields() at that moment. The generation guards the outcome, so scansChecked ignores a result from an older plan. The only other thing that drops a check is the table's textChanged handler, and only once the plan has left the view. It bumps the generation, clears m_checking and unsets the cursor. A dropped worker runs on to the end, though. Nothing stops it, and the destructor just waits on every thread in m_checks.

The gap is edits to the fields. If the user types in "front", "ext" or "list", changes the "vidnum" or "razvorot" combos, or edits "passlist", "literalist" or "oborotlist" while a check is running, the table still shows the plan built from the old values. The generation never changes, so the old check's findings land as the current plan's marks. I'll watch those widgets by name with findChild, as the constructor already does elsewhere. When one changes while a plan is shown and a check is running, I drop the check and refresh the summary.

Dropping means more than bumping the generation. I'm adding a shared std::atomic<bool> cancel flag per worker. I keep it in m_cancel and pass it to CheckScans as a predicate, so CheckScans needs a form that takes one and tests it between scans. That code lives elsewhere and has to change with this. planPrepared drops a running check before it starts a new one, and the destructor raises the flag before it waits, so closing the window doesn't sit through thousands of headers. I'm moving the drop logic into dropCheck and the worker start into startCheck so that planPrepared, the edit handler and Rename all share them.

I could restart the check on every edit, but each keystroke would then kick off a new read of every header. So I defer it. A new m_unchecked flag records that this plan's check was dropped, and showSummary appends a note saying the scans are unchecked because the fields changed after Prepare. warningLines, which Rename calls before its question, starts the check again when m_unchecked is set and no check is running, and then waits as before. The rerun has to check the plan as it was prepared, not the edited fields. So planPrepared stores the extension and folder in m_checkExt and m_planFront, and startCheck uses m_checkExt rather than m_fields(). With the folder and extension captured, I can also offer sourcesChanged(), built on SourcesUnchanged, plus planFolder(). Rename can then refuse to carry out a plan whose scans were added, removed, resized or rewritten after Prepare. That decision belongs to the form code, and it probably re-plans there.

One edge case: the table handler now calls dropCheck, which sets m_unchecked. When the plan is gone that flag means nothing, so the handler clears it again. I'm also adding checksRunning() so a test can see when dropped workers have actually ended.

The test should hold the first scan open through ScanOpenTestHook and then edit "list". It should confirm that checking() is false and the summary says the scans are unchecked. After releasing the worker, it should confirm that exactly one scan was opened, so the worker stopped at the next scan, and that no marks appeared. It should then click Rename and expect the exact-copy warning and a mark on line 2, with the unchecked note gone. A companion case should change the folder between Prepare and Rename and check that Rename notices.